When a component's compressed data is corrupt, the report currently says only "is damaged after N of M bytes". That count hides the actual cause. The message should say the data cannot be decoded to its end and give the decoder's own reason. A data stream that simply runs out should be reported plainly as ending early.

Today data_damage treats any expansion that is not Complete, or whose byte count differs from original_size(head), the same way. It formats "ends early" or "is damaged" followed by the got/original-size counts into a 160-byte buffer. UnknownMethod is handled before that. For a Damaged expansion the byte count is mostly noise, because the decoder stopped when it met something it could not handle. The Expansion already carries a damage description, so the message should show that description in parentheses and drop the counts. Any other non-Complete status, or a size mismatch on a Complete one, becomes just "ends early".

I build the Damaged message with std::string so an arbitrarily long damage text cannot be cut short. snprintf now only formats the CRC line, so its buffer can shrink to 80 chars. It still fits "fails its CRC (recorded XXXXh, its data gives XXXXh)". The CRC check and the empty return on a match stay the same. Tests should pin down that a Damaged expansion reports its damage text, and that a truncated or size-mismatched one reports "ends early" with no counts. Callers or expected-output fixtures that match the old wording probably need updating.